When the visible-only shading savings are on, each camera-facing sprite works out its texels per pixel twice every frame: once to decide which part of the sprite to draw, and again to pick its texture filter. The two answers must always agree, so the second pass is wasted work, and keeping two copies of the same calculation means they could drift apart. I want the ratio worked out once per entity per frame and used for both choices. The rendered picture must not change, with the savings on or off.

Right now `render_camera` builds the draw list and computes `entity_model` for each item. For sprites in thrifty mode it calls `cut_sprite(cam, e, model, s)`, and once that function passes its early checks it calls `texels_per_pixel` itself. Later `draw_item` binds the texture and calls `texels_per_pixel(cam, e, model, s)` again to decide between `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR`. That second call sits behind `s.shade_only_visible`, so with the savings off the filter is always trilinear. The cover pass goes through `draw_item` as well and gets the same treatment.

The duplication happens because each function gathers its own inputs. Both are fed from the same loop body, which already holds `model`, so the fix is to compute the ratio there once and pass the number down. `cut_sprite` then needs only the entity and the ratio, and its signature drops `cam`, `model` and `s`. `draw_item` gains a `texels` parameter next to `model`. It still needs `cam` for its other work, so that parameter stays.

The savings-off case has to keep its behaviour. I have two options. I could pass a flag or an optional value alongside the ratio, or I could let a sentinel value carry the meaning. Infinity works well as that sentinel. `kLevelMargin * infinity <= 1.0f` is false, so the filter stays trilinear, exactly as `s.shade_only_visible && ...` gave before. `cut_sprite` already returns a whole cut for a non-finite ratio, so an unknown ratio means "leave it whole" there too. With that, `draw_item` no longer needs to look at `shade_only_visible` for the filter. A small lambda in `render_camera` returns either the real ratio or infinity depending on `thrifty`, so there is a single place where that choice is made. I also fold the `reach.empty()` and `isfinite` checks in `cut_sprite` into one early return, since both now test values that are already to hand.

One cost comes with this approach. In thrifty mode the ratio is now computed for every item before the `adds_nothing` skip, and for untextured items whose filter is never set. Before, it was computed only inside `cut_sprite` past its checks and inside the textured branch of `draw_item`. I accept that for now, but if `texels_per_pixel` proves heavy, the call could move to just after the skip. The cover item also needs its model held in a local so that the same matrix is used for both the ratio and the draw.

`texels_per_pixel` can probably return infinity or NaN for awkward placements. Both still end up in a whole cut, and both fail the `<= 1.0f` test, so they get the mipmapped filter, matching the old per-call behaviour. Because both decisions now read one value, they can no longer disagree even if `texels_per_pixel` depended on state that changes between the two calls.

A test should render a scene with camera-facing sprites with `shade_only_visible` on and compare the frames pixel for pixel with the current output. It should do the same with the savings off, where every textured item must keep the trilinear min filter. It is also worth checking that a sprite close enough to be magnified gets `GL_LINEAR` only in thrifty mode. Where instrumentation allows, the test should confirm that `texels_per_pixel` runs once per drawn entity per frame. The harness's own frame helpers are being tidied around the overlay, but what they draw should stay the same, so existing image comparisons remain usable.